When an entry fails or the user stops the import, OneNote sometimes refuses to remove the pages or sections the attempt made. Today that is only logged and the run goes on: a retry sends the content again, and the totals count what never arrived. Such a failure should end the run, and the user should be told exactly what stays in OneNote.

Today, when ImportEntry throws StopRequested, the loop calls attempt.Undo and rethrows the stop unchanged. When the result carries an error, it logs it, undoes the attempt and asks onError_ whether to retry, skip or stop. Undo logs OneNote's refusals and carries on, so the caller can't tell a clean rollback from a partial one. The rollback now records each refusal that leaves something of the attempt in OneNote in LeftBehind, with a user-facing phrase like "the page "a.txt" stays", and keeps the last HRESULT in Refusal. I check LeftBehind after Undo in both paths. If it isn't empty, I end the run instead of offering the retry prompt, because a retry would duplicate content and skipping would miscount.

A small helper joins the phrases with "; ", adds them to the error's context with WithMoreContext, and logs the result. In the error path I return that error. In the stop path a bare StopRequested would hide what stayed, so I throw a new StopRequested carrying an HResult error built from Refusal. That assumes StopRequested can be built from an error_code, which still needs a look. Tests should pin down three cases: a refused delete ends the run without calling onError_, a stop with leftovers carries the message, and a clean undo keeps today's behaviour.